The word-list commands learn the busy state, the last drawn box, the current tool and the current cell through four callbacks that the window wires by hand. Other commands, such as the fill commands, are moving to reading shared editor state and search flags directly. The word-list commands should take their inputs the same way, so there are no per-window lambdas to keep in step and no chance that one is left unset.

Today WordListContext carries four std::function members. busy, lastBox, tool and currentCell are each a closure the main window supplies, and "Add to My Words" and "Ban Word" call them to work out which word to act on. FillCommands is already moving to a SearchFlags reference, with busy() coming from flags.busy(), and to an EditorState whose lastSelection(), CurrentTool(), CurrentRow() and CurrentColumn() answer the same questions. So the lambdas are now just indirection over state the window owns anyway, and an empty std::function would throw when called. I'll replace them with a const SearchFlags& and a const EditorState&. I'll keep busy(), lastBox(), tool() and currentCell() as const inline accessors so the call sites inside the word-list code stay as they are, which is less churn than rewriting every use. The pair for currentCell() keeps its order of row then column.

The header needs editorstate.h and searchhost.h. The window must build the context with references that outlive the commands. Whoever builds WordListContext still has to drop the old lambdas. A test should check that with a prompt tool and a known last box, the ban and add commands pick the same word as before, and that they refuse while the flags report busy.